The list of document extensions the folder scanner accepts (anything starting with "doc", plus rtf, odt, ott and fodt) is written out by hand. The add-files dialog needs the same list for its filters. The two should come from one shared definition, so they cannot drift apart.

Right now isReadableDocumentName finds the last dot and takes the extension. It accepts the name when the extension starts with "doc", case-insensitively. Otherwise it loops over a local initializer list of u"rtf", u"odt", u"ott", u"fodt" and compares each exactly, also case-insensitively. The dialog side is going to build its "Word Files" and "All Documents" filter strings from the same extensions. If the literals live in two places, adding a format to one will quietly miss the other. So I'm moving the "doc" prefix and the other extensions into documents/DocumentNames.h as kWordExtensionStart and kOtherDocumentExtensions, stored as u16string_view so both QStringView and string building can use them.

The loop becomes std::any_of over the shared array. I should check that <algorithm> is reachable here, either directly or through an include. The behaviour must stay exactly the same. "doc" stays a prefix match, so docx and docm still pass. The others stay exact matches, so odt passes and "odtx" does not. Names with no dot are still rejected. A test should cover mixed case, prefix versus exact matching, and that the filter string lists the same set.